The pointer-recording test host no longer builds: the Host interface now requires a way to read and restore timers and a player's overlay layer with a shown-screen view, needed for quick save/load and notes. The recording wrapper must forward these so it keeps working.

PointerRecordingHost wraps another Host and forwards nearly every call to inner_, stepping in only where it records pointer activity. The Host interface now declares GetTimer, RestoreTimer, SetOverlay and ShownScreen as pure virtual. The wrapper implements none of them, so it is abstract and every test built on it fails to compile. The natural fix matches what the class already does for timers, message boxes and the screen: one-line overrides that pass straight to inner_. I leave RestoreCursorPos alone. It has a default no-op in Host, and whether the wrapper should forward or record it is a separate question that probably needs a look.

I forward the overlay pointer and position unchanged. The inner host keeps the pointer, so the lifetime contract ("valid until the next call") stays the caller's to honour. ShownScreen returns a Surface by value, so forwarding just passes back the inner host's composed copy. A test should check that a timer read through the wrapper matches the inner host after RestoreTimer, and that ShownScreen includes the overlay set through the wrapper.